The classifier, the regressor and the model tree each keep their own copy of the same plumbing. Each declares the Hoeffding bound options, each handles reading samples through shared feature columns, and each saves its state with or without those columns. Each also walks a sample down to a leaf. The copies can drift apart, and the classifier's long split and naive Bayes routines are hard to follow. I want this common behaviour defined once for all the trees. The classifier's options, saved state and public calls (share_columns, rebind_columns, save_state, load_state, learn_repeated) should stay exactly as they are for callers.

Today HoeffdingTreeClassifierOptions declares grace_period, split_confidence, tie_threshold and max_depth itself, and lists them by hand in fields(). The regressor and FIMTDD hold matching members of their own. The classifier also owns a features_ pointer, which its constructor fills with a fresh SampleColumns. It has share_columns, which swaps the pointer and calls reset(), and rebind_columns, which swaps it and keeps everything learnt. It has save_state and load_state, which write the columns around save_tree and load_tree, and learn_repeated, which forwards to predict_then_learn when times is positive. Last, it has a private sort_to_leaf that reads value_or_zero, so a missing feature counts as 0.0 and NaN goes right. None of this is specific to the classifier.

I will move the four shared options into a common options base and have each tree's options derive from it. A helper will produce the bound fields' option entries with the caller's flags, so fields() only has to splice them in with tuple_cat. The saved state follows the order of fields(), so the order must come out as before: grace_period, split_confidence, tie_threshold, then nb_threshold, then max_depth. max_depth now lives in the base but is still listed after nb_threshold, and that is deliberate. FIMTDD registers tie_threshold and max_depth with kArgument only, without kProperty, so it keeps its hand-written list rather than the helper. The helper takes one set of flags for all the bound fields, so it cannot express that split.

The column handling goes into a CRTP base, ColumnSharingTree<Derived>. A plain virtual interface would not do, because share_columns has to call the derived tree's reset(), and save_state and load_state have to call its save_tree and load_tree. The CRTP base does that without virtual dispatch and without each tree repeating the code. It owns features_ and creates the default SampleColumns. Because of that, the classifier's constructor drops its own make_shared and simply calls reset(). All bases are built before the constructor body runs, so features_ already exists when reset() runs. The walk down the tree becomes a free sort_to_leaf over nodes_ and the column set. The classifier keeps a thin inline wrapper so its callers do not change.

While I am in the class, I will break up two long routines. naive_bayes_winner becomes a try of estimated_winner, which returns the winner only when the error bounds separate it, and otherwise a fall back to exact_winner. The per-class estimate caching, keyed on estimates_stamp_ against resolve_stamp_, moves into class_estimates. attempt_split gets choose_candidates, candidate_thresholds and best_threshold, with the candidate logic probably shared through the split candidates header. These splits must keep the early exit exactly: estimates for a class are filled lazily, uncertain terms become NaN, and estimators with zero count contribute 0.

Elsewhere, the regressor and FIMTDD need the same treatment, and the forests that call share_columns, rebind_columns and load_tree need a look to confirm they still resolve through the base. The base must also expose features_ to the derived classes, since resolve() and the other internals read it.

Tests should show that a classifier's saved state, with and without columns, is byte-identical before and after, and that the order of the options fields is unchanged. They should check that share_columns restarts from a fresh leaf while rebind_columns keeps predictions, and that learn_repeated with times of zero or less leaves the tree untouched. Sorting should still send missing features as 0.0 and NaN to the right. Naive Bayes predictions on close-call samples should match the exact scores.